Verbs whose first word names what to do, such as "library add" or "library show", parse their own arguments by hand. As a result, "--help" and usage errors only ever describe the whole verb, never the command the user actually typed. Each such command should have its own flags, usage line and help. The parent verb's help should list every command with its usage and one-line summary. A missing or unknown command should be reported as a usage error.

Today the library verb reads its words by hand. A local parse() walks the arguments after the subcommand, sorting them into value options, flag options and positionals, and it throws UsageError when the positional count is wrong. The runner prints help and usage for the top-level verb only, so "library add --help" shows the help for library as a whole. I want each command to be a full verb built with makeVerb under the name "library add", collected into a group. The alternative would be to keep one run function that switches on the first word, but that leaves every command without its own help and flags.

In this file I am adding makeVerbGroup. It takes each subverb's word as the part of its name after the group name and a space, joins the words with "|" for the synopsis, and builds help from the description, a Commands list of word, synopsis and summary, and a pointer to "COMMAND --help". Its run function only raises usage errors, because the runner is expected to pick the matching subverb before run is reached. For that to work, Verb needs a subverbs field, and runVerb has to choose the subverb and use it for help and usage output. Tests should cover four cases: no word, an unknown word, a subverb's own --help, and the group help text with an empty description.